The frame benchmark only measures frames in the 800 x 600 window, and its fill floor assumes that size. Players on a 1080p monitor run the game full screen, and the new "Render scale" option (Auto, the default, which may reduce a big window on a software renderer, or Full) only matters at such sizes. The benchmark should also report the busy, options and empty frames and the fill floor in a 1920 x 1080 window at both render scales. That shows what Auto saves on this machine, and figures from different machines stay comparable against the floor.

Today the bench measures everything at 800 x 600. FillFloor stretches a 256-pixel picture with `g.SetSize(800.0f / 256)`, so the size is fixed to that window's width. If I time frames in a bigger window, the floor would stop covering the screen, and the frames-as-multiples-of-the-floor figures would mean nothing. So the first step is to size the floor from the window as it is now: `std::max(g.ScreenW, g.ScreenH) / 256` covers the screen whatever its shape. At 800 x 600 that is still 800 / 256, so the existing floor number does not move. I'll check that `ScreenW`/`ScreenH` give a float division there and not an integer one.

The reason to measure at 1080p at all is the render scale setting. `SetRenderFull` now sets `ASys.RenderFull`, and `KeepAlive` feeds it from setting 31. Under Xvfb with llvmpipe the renderer is software, so Auto should be the reduced path. Only a big window shows the difference between Auto and Full. I want the busy play frame and the options frame, which are the two heavy screens, plus the empty frame and the floor, once at Auto and once at Full. I call `SetRenderFull` directly rather than going through the setting, because the bench is timing the renderer, not the options row, and I put it back to false afterwards.

I'll put the timing in one helper, TimeBigWindow, that returns the four numbers, and call it twice after `ASys.SetScreen(1920, 1080)`. Each screen has to be laid out for the new window's shape before it is timed. So I call `g.Render()` and then `g.Update()` ahead of the busy and options `TimeFrames`, the same order the game's own render uses before the update that draws it. Without that, the first timed frames would use a layout left over from 800 x 600.

There are some ordering details. The big-window runs go after `getrusage`, so `peak_rss_mib` still describes the standard run and is not inflated by 1080p buffers. Inside the helper I reset `GameMode` and `OverlayScreen` first, so the empty frame really is empty. I time the floor right after it, using slot 99 and the empty time just measured. Before the options frame I clear `g.Particles`, so leftover effects from the busy level do not add to the menu cost. I set `OptionsCursor` and `OptionsScroll` to 0 so the menu is drawn from the top each time. At the end I clear the overlay and set `MillsFrozen` back to false, which the busy-level setup probably froze. The second pass then starts from the same state as the first.

The output gains seven lines: empty, busy, menu and floor at 1080 for Auto, and busy, menu and floor for Full. I leave out the Full empty frame, since it only feeds that pass's floor. The names follow the existing `frame_*_ms` and `fill_floor` style, with `_1080` and `_1080_full` suffixes, so anything that reads this output can pick them up. The header comment should now say that these frames and the floor are also taken at 1920 x 1080 at both scales.

This is a benchmark, not a test, so the thing to pin down is its shape. The existing lines must keep their names and values: the floor at 800 x 600 is unchanged. The new lines must appear after the old ones, and Auto and Full must be told apart. Auto should come out no slower than Full under llvmpipe. If it does not, that points at the reduction path, not at the bench.